Our own WebSocket handling for push connections has two gaps. The first: a client can keep sending pings while never reading, and the pongs pile up in the server without any limit, so memory grows until something gives. The second: a close frame whose status code no peer is allowed to send (999, 1005 or 5000, for example) is accepted as if it were valid. Queued pongs should count against the same per-connection queue bound as notifications. Close frames carrying a code a peer may not send should be refused with a protocol error.

Today handleFrame answers each Ping by calling sendFrame(Pong, payload) unless we are already closing. It never checks m_out, so a peer that pings and never reads makes m_out grow without bound. Notifications already respect m_limits.maxQueuedBytes, so pongs should fall under the same bound. Before queuing a pong I check whether m_out.size() plus kMaxHeader plus the payload would exceed it. If it would, I call finish() and return false. Sending a close frame first is pointless: a peer that reads nothing will not read that either.

For Close, the current code only rejects a one-byte payload. I'll add a small helper that decides whether a code is one a peer may send: 1000–1003, 1007–1014, and 3000–4999. That leaves out 1004–1006 and 1015, which are reserved or only report a missing code or a TLS failure. Any other two-byte prefix leads to fail(kProtocolError), and a valid code such as 4000 still gets its normal answer. Tests should cover 999, 1005 and 5000 all producing 1002, with 4000 echoed back. A ping flood from a socket with a small receive buffer should close the connection after far fewer bytes than it sent, keep memory growth low, and leave no channels behind.